Importing a CSV question table from the rating site is slower and more memory-hungry than it needs to be on large games. Every line, every field and every answer number becomes its own copied string, and each team look-up builds a fresh key string. Big exports with many teams and tours make the import noticeably heavy. The import should read the file without copying text it only inspects. The games it produces, and the files it accepts or rejects, must not change: same teams, same tours, same answers, same failures.

Today `ImportFileCSV` reads the file into a `QStringList` of lines. It then calls `SplitSemicolons` on each line, which yields another `QStringList`, so every field of every line is a separate heap string. `QuestionsPerTourFromHeader` does the same for the header. `JWizardAnswers` splits the answer field with `split(u',')` into more owned strings and trims each one. `TableTeams` builds its keys by concatenation. `NameKey` allocates name plus ";" plus town, and `Find` appends ";" and the id to that on every line of a later tour. None of these strings outlive the parse except the three texts stored in `TableTeam`.

My plan is to load the file once into a single `QString` that lives for the whole function and work on `QStringView`s into it. I can get the lines as views, split the fields as views, and tokenize the answers. This needs a `LoadTextFile` and a `SplitTextLines` that returns views, plus a view-based `SplitSemicolons`. I still have to confirm that `SplitTextLines` handles CR/LF and a trailing newline the way `LoadTextLines` did, or the `lines.size() < 3` check and the empty-line skip could shift. `ParseDecimal` and `FitsStringWide` also have to accept views. I'll check their signatures, and probably add overloads. The views never escape the function. `Add` turns the three fields into owned strings with `toString()` before storing them, which is the one copy that is really needed.

For the hash keys I considered keeping the concatenation and only changing the argument types, but that leaves an allocation per look-up. Instead `TableTeams` keeps one `m_key` member. `Key(fields, withId)` clears it with `resize(0)` and appends the name, ";", the town, and optionally ";" and the id. A look-up then reuses the same buffer. On insert the hash takes a shared copy, so the next `resize(0)` detaches and the append after it allocates. That is fine, because a stored key needs its own storage anyway. The key layout must stay exactly as before: name;town for `m_named`, and name;town;id for `m_identified`. Otherwise teams that share name and town would stop being told apart by id. Fields never contain ";", so the keys stay unambiguous.

In `JWizardAnswers`, `tokenize(u',')` keeps empty parts by default, as `split` did. So "3,,5" still fails on the empty part, and a blank or all-space field still returns an empty list before tokenizing. `trimmed()` on a view behaves like on a string for the spaces around numbers. The bound check of 1 to `questions` stays unchanged.

As a small extra I'll reserve `tours` for `lineTour` entries before filling it. `lineTour` counts up from 0 and is only ever set from parsed tour numbers. I should make sure it can't go negative before casting it to `size_t`. I'll also check whether `HtmlEntitiesDecode` is on this path. It is being reworked alongside to skip copying when there is nothing to replace. Its output must stay identical too.

Tests should pin down that imports give the same result before and after. That covers the question count taken from the largest header number after the four leading fields, and a rating export with an empty second line. It also covers two teams with the same name and town but different ids, each keeping its own later-tour answers. Answer lists with spaces, an empty list, an empty part, a zero and a number above the question count all belong in the tests. So do files with CRLF endings and a trailing newline, and a file of fewer than three lines, which must still be rejected.